The contrast checks run over every theme, but today they only read text. Two things can still fade into the background unnoticed. The first is symbols drawn in a colour: preset icons, header shields and banner icons can sit on a tint too close to their own hue. The second is scroll handles: the page's own bar, and the bars of lists inside pages such as Sensors' top processes and the co-pilot's audit cards. A handle can blend into its track so that nobody can tell the list scrolls. Every theme should keep hued symbols at 3:1 and scroll handles clearly distinct from their tracks, on every dashboard page, every popover tab, and with each performance preset active.

Right now this suite renders each window, cuts every text out of the picture, and requires 3:1 against whatever lies beneath it. It leaves out disabled controls and the placeholders of empty fields. Anything that isn't text is never measured. Hued icons and scroll handles are exactly where a theme change can quietly drop below legible. Icons are the risky case because they often sit on a tint of their own colour. Handles are risky because they are drawn close to the panel colour.

For symbols, I'll reuse the same measurement as text: test::measureText on the symbol's box, threshold 3.0. The support layer probably needs to list hued symbols with a widget, a name and a box. I'll count each widget once, at the first scroll position where it shows whole, and keep a QSet of the widgets already counted. A VIGIL_CONTRAST_LOG environment switch will print every reading so themes can be compared. The failure message names the page, the theme, the symbol, its class and both colours.

Handles are different. A handle is a block on a track, not glyphs on a background, so text's 3:1 is the wrong bar. I'll use a separate measureHandle that compares the handle's light with the track's, with a named threshold of 2:1. The reason for 2:1: the Light page's own thin bar shows about that, and the dark themes' handles show a little more on their panels. A fixed constant with that rationale written beside it beats borrowing 3:1, which the current designs probably don't reach. The failure message should say whether the bar is the page's or a list's. To tell them apart, I'll walk a bar's parents: a bar whose scroll area sits inside another scroll area belongs to an inner list.

Coverage needs a shared walk over the dashboard. It should cover every persona, and each page title only once across the suite, monitor and utility items. Onboarding stays off, and the fake command runner is installed. The Sensors list has to actually scroll, so I'll publish twelve processes. Without that there'd be no inner bar to check, and the test would pass for the wrong reason. To guard against that, the handle test asserts that Sensors and AI Co-Pilot both show up among the pages with inner lists. The symbol test asserts something was measured at all, and that Performance Presets yields at least nine symbols: seven preset icons, the header's shield and the banner's icon.

Two more cases. The popover runs every tab, plus each sub-tab button on the AI tab. The presets page goes through every PerformancePreset as the active one. Each apply can run commands, so I'll wait until isExecuting clears, with a 10-second cap, and assert on timeout. This case matters because the active card's stronger tint and the banner's tint change under the icon. At the end I'll restore vanillaMac so later tests aren't affected by leftover state.

Both new fixtures subclass EveryTextReads and are instantiated over kThemes, named by theme. The includes need QScrollBar, iostream, PerformancePreset and PresetManager. The helpers these tests rely on still need a look or need writing in the support code: forEachScrollPosition, huedSymbols, scrollHandles and measureHandle. If any theme fails the new checks, the theme colours will have to change as well.